When a newer emoji pack is committed but one of its page images turns out to be bad on disk, the renderer keeps its previous atlas while the emoji cache already returns the new pack's entries. Those entries' page and cell numbers then point at unrelated pictures in the old atlas, so "grin" can come out as the dog. An entry from another set, drawn without its own renderer, picks wrong pictures the same way. Entries that don't belong to the atlas in hand should draw nothing. A failed version should be retried only when the cache moves on or a reload is requested.

Today the renderer and the cache can fall out of step. `ui_emoji_sync` notices a new cache version and tries to build an atlas for it. If a page fails to load, the renderer keeps the atlas it already had: `r->atlas` stays the same and `ui_emoji_version` still reports the old version. The cache, though, has already moved on, so `quorvane_emoji_cache_lookup` returns entries from the new pack. `ui_emoji_draw_code` probably takes the entry's page and cell and indexes `r->atlas` without checking that the entry belongs to it. Any pack that lays out its pages differently therefore gets drawn from the wrong pictures.

The existing second-set test depends on the same weakness. Without `ui_emoji_set_other`, an entry from the Noto set is currently expected to draw a non-empty cell from our own atlas. I think that is just as wrong, and the expectation should become "draws nothing": `cell_diff` returns -1 and there is no ink on the target.

I'll keep the old atlas on a failed reload instead of dropping it, because the test should pin `r->atlas` to the earlier pointer. What changes is that the renderer has to know which pack its atlas was built from and refuse entries from any other. That probably means recording the version or set the atlas belongs to and comparing it before indexing. Clamping page and cell numbers to the atlas bounds would not help, since the swapped pack's numbers are all in range and simply name other pictures. Drawing nothing is the honest outcome: `ui_emoji_draw_code` returns 0 and touches no pixels.

Retrying also needs care. After one failed attempt, sync should report the attempt once by returning 1, and then return 0 on later frames rather than re-reading the bad files every frame. The version should be read again only when the cache reaches a newer version or `ui_emoji_invalidate` is called. So even after the page is mended on disk, a plain sync still returns 0 and the version stays 3 until invalidated. After that it loads version 4 and grin draws correctly. A direct `ui_emoji_load` of a bad version should return -1 and leave the current atlas and version alone.

For the test, I'll build the bad pack from the fixture's pack text. The `swapped` lambda rewrites the version line, lists `things.png` before `faces.png`, and flips each entry's page digit between 0 and 1. This makes the new grin's page 1, which in the version-3 atlas is where the dog lives. I'll assert that up front so the test can't pass vacuously. The spoil step flips one bit in the middle of the copied `things.png` under `emoji-cache/pages`. std::min over `find` needs `<algorithm>`.

The test should cover four things. First, after the failed sync the version and atlas are unchanged. Second, grin, dog, rocket and heart all draw nothing. Third, three following frames return 0. Fourth, the mend-then-invalidate path reaches version 4 and draws grin correctly. It should then repeat with version 5 failing on top of version 4's atlas, to check the guard holds for any pair of versions and not only for the first reload. It ends with the direct load returning -1.